Several helpers have piled up that nothing calls any more. Among them are the per-object album-reference clear and count on CdxDataObject, the HRESULT overload of LoadString, the combo lookup by caller data, the text-source formatter and the multisample mask. They make the editing API look bigger than it is and cost upkeep. I want the dead code gone, with no change to how anything behaves.

CdxDataObject declares ClearTextureAlbumReferences and CountTextureAlbumReferences in its editing accessors. Both walk the object's own material and then its subset materials, using a file-local ShowsAlbum check that compares the picture's source kind with SourceKind::Album and its id with the album id. Both answer S_OK or S_FALSE. CdxDataFile keeps its own CountTextureAlbumReferences and DeleteTextureAlbum. Whether those rely on the object-level versions is something I still have to check before I drop them. If nothing does, I delete both declarations, both definitions and ShowsAlbum, which has no other user in that file.

The same cleanup covers other orphans: the LoadString overload, ComboItemMap::KeyOfCallerData together with its only caller RibbonImageCombo::SelectItemByCallerData, TextSourceToText, MultiSampleTypeMask, the two NormalizeUrl/StringEquals helpers and the CdxDataFile::CreateObjectFromFile declaration. For each one, a project-wide search has to come up empty first, tests included. The real check is that everything still builds and links and that the existing tests pass. There is no new behaviour to test.